Two things need fixing in the window devices. First, when Xlib reports too many protocol errors, or a fatal I/O error, the program is supposed to end with the graphics exit status. Today it ends through the usual exit path, and a caller's exit handler can take that over. From inside Xlib's error callbacks, that handler cannot get back out through Xlib's frames. The process should simply end there, with the same status. Second, the device rows should list every letter that names a device and the items each connection takes. The window and the loop window must fit that scheme too.

Right now `Xerror_handler`, once the count reaches `MAX_X_ERRORS`, prints its message and deletes all frames when the device owns its window. It then calls `VYK_exit(VYK_EXIT_GRAPHICS)`. `XerrorIO_handler` prints "Fatal X11 Error" and makes the same call. `VYK_exit` can hand control to a handler that the caller installs and that goes on afterwards. The workstation opening code is about to rely on exactly that, ending through `VYK_exit` with nothing left open. That is fine from ordinary code. It is not fine from inside an Xlib callback: whatever way the handler leaves, it would have to leave through Xlib's own frames, and Xlib is not in a state to be left that way.

So in these two callbacks I want the process to end at once with `VYK_EXIT_GRAPHICS` and skip the caller's handler. I will use `std::exit` rather than anything lower-level, so stdio still flushes and the error message just printed actually reaches the user. I will put it in one small `[[noreturn]]` function with a comment saying why. That way nobody later "fixes" the callbacks back to `VYK_exit`. Because the function does not return, `XerrorIO_handler` still needs no return statement after the call. The frame deletion before the exit in `Xerror_handler` stays as it is.

The second part follows from the device table growing. A row now carries a string of letters instead of one `char`, because HP-GL is named by two letters. It also carries a span of connection items and a count of fixed items that come before them. The window and the loop window take no extra items, so `items` is empty for both. Their fixed counts differ: the X11 window's connection names only the display, so it has 1. The loop window's connection names the display and its window, so it has 2. `window_device` takes the letters string and the fixed count in place of the old single letter. The letters stay "D" and "W".

The test on the device rows should pin down the following for the window and loop window: the letters "D" and "W", the fixed counts 1 and 2, and that an item such as "port" or "eps" is no item of either. It should also check that the lowercase form of each letter names the same device. The exit path inside the Xlib callbacks is hard to unit-test without a child process, so I will check it by reading the code.